On a fresh install the client uses active (PORT) data connections. Behind the usual NAT or firewall these fail because the server cannot connect back. The transfer-mode switch in the main window also starts on automatic, which can silently rewrite the line endings of files matched by the ASCII masks. A new install should default to passive connections and to binary mode. Whatever mode the user picks on the switch should be remembered across restarts, and values already stored in an existing settings file should be respected.

Today Settings::usePasv defaults to false, so a first run with nothing stored goes active. The transfer-mode switch has no setting behind it at all: the window starts on "自动", and each click cycles to ASCII, then binary, then back to automatic, and is lost on exit. I'm flipping usePasv to true. Files that already store UsePasv keep their value, and only missing keys fall back to the new default. For the switch I'm adding an int transferMode to Settings (0 ASCII, 1 binary, 2 automatic) that defaults to 1 and is read from a TransferMode key in Setup. Because the preferences dialog doesn't edit it, the key table should mark it as written elsewhere. I'm also adding WriteTransferMode next to the other single-key writers like WriteAsciiNoExtensions, so that TransferModeClicked can store the new value immediately.

The main window probably still needs to take its starting switch text from settings.transferMode. The tests should pin down several things. An empty file and an older file without the keys should both give passive and binary. Stored values such as active plus automatic should be kept. In binary, a name matching the masks should still travel as binary. The last click should be what the next start shows, and the existing cycle tests need updating so they start on binary.